The command-line loader can only take every payroll of a company by walking the Orvane client, company and payroll tables itself and then selecting by number. A new bureau run needs the same thing. The lists object should hand back all of a company's payrolls in the loaded period directly, so that both callers share one lookup.

Today the command-line code has its own PayrollsOfCompany. It loops over clients and companies to find CO_NBR, reads every PR_NBR, and then passes those numbers to SelectByNumbers. SelectByNumbers walks the client and company tables again to make the company current. The bureau run needs every payroll of each company it maps, and copying that table walk a third time is the wrong direction. I will factor the company search out of SelectByNumbers into a private MakeCompanyCurrent, which throws "Company %d is not in the Orvane company list" when the company is missing. I will then add CompanyPayrolls, which collects a bookmark for every payroll row, goes back to the first row, and builds its result through GetSelectedPayrolls.

This skips the PR_NBR round trip, so a non-numeric PR_NBR no longer stops the load. A company with no payrolls returns its selected company with an empty payroll list rather than throwing. The caller keeps its "no payroll with a check date" message. LoadChosenPayrolls then branches between SelectByNumbers and CompanyPayrolls. Tests should pin down three things: payrolls come back in table order, an unknown company throws, and an empty company yields an empty list.